A flood of light events from the gateway, such as 100,000 status changes at once, makes the program stop answering for too long. This happens most on the lighting page, where every icon change refreshes the carousel segments and repaints them. The program should keep answering input during such a burst. It should still end with every light's icon on the carousel showing the state of its last event.

Right now `updateIcon` swaps the new icon into `m_icons`. It then calls `m_content.showOnSegmentsOf(index, previous)` and `update()` right away, for every single event. In a burst, the same segment gets redrawn thousands of times before anyone sees it. My plan is to hand each change to a new member, `m_iconUpdates`, which records the index and the previous icon and applies the pending changes later. Throttling at the driver would be the other option, but it would drop states, and the last state has to win.

The risk is that something reads the segments, their expand indicators or the labels while changes are still waiting. So `segments()`, `expandIndicators()` and `labels()` move out of the header and call `showWaiting()` first. Because these accessors are const, the member has to be mutable. The helper also needs friend access to the control. One open question is whether I must keep the first `previous` per index when changes pile up, and that needs a careful look. A test should send a burst on both the home page and the lighting page, measure that a short timer still fires in time, and check that each light's segment `iconElement` matches its last state.